Importing a legacy file gets very slow when a line holds many items that cannot be placed: naval items at a location no vehicle has, or fighter items at a location no fighter has. Each such item asks for a log line. The import log keeps only a few lines per unit, yet a text still seems to be built for every item before anyone checks whether the log wants it. On a 262 MB file of such lines this costs 11 to 16 million heap allocations. A line full of unplaced items should cost no more than the same line with every item placed, apart from the few lines the log actually keeps.

The import-bound tests measure a converted line through convertLine. It snapshots gItemListPasses, gItemSumSteps and gCatalogueFactChecks before converting, then reports the differences in Converted. ALinesCostFollowsFromItsBytes already bounds report.itemTextsMade() by kImportLogLines, so the log itself does not keep too much. None of these counters sees work done at the call site, though. If the conversion builds a QString for every unplaced item and then hands it to a log that drops it, itemTextsMade stays small while the heap churns. My guess is that this is where the 11 to 16 million allocations go, one text per item at least. The conversion code that reports an unplaced location still needs a look to confirm it.

Counting allocations is the measure that catches both places: text made inside the log and text made before the log is asked. I give Converted an allocations field and take it from test::allocationsSoFar() around the conversion, the same way the other counters are taken. A bound that only counts log texts would miss the call-site cost, so I don't use one.

I don't want an absolute allocation budget. It would be brittle against ordinary changes in QString or container behaviour. Instead the test compares two lines of the same size. bench::denseLine builds them from a DenseShape: NavalUnplaced against NavalPlaced with 350 entries, and FightersUnplaced against FightersPlaced with 500. The placed line sets the baseline for everything else the conversion allocates. The unplaced line may exceed it only by the lines the log really takes. That is kUnitLogLines plus one, to leave room for a possible summary line, times an allowance of 20 allocations per line for its text and bytes. If the conversion makes even one allocation per dropped item, it overshoots that margin by hundreds.

The test also checks the preconditions, so a pass cannot come from a line that was rejected early. Both lines must convert with an empty refusal, both must yield the expected number of entries, and the unplaced line must produce exactly kUnitLogLines log texts. That last check proves the log is asked and still caps the output, rather than the message disappearing. It runs under a test::ScopedLog so the log lines have somewhere to go, and SCOPED_TRACE names the case. I print both allocation figures as a "[ figure ]" line so the real numbers stay visible across runs even when the test passes.

The conversion side then has to stop building the item's text until the report has said it will keep the line. Whether that means asking the report first or passing something the log formats only on acceptance is for the production change to settle. Either way the message that does reach the log must read as before. The existing itemTextsMade bounds should keep holding unchanged.